Whirlpool tick arrays can now be stored on chain in a second, variable-length account layout. That layout keeps only the initialised ticks in full and marks the rest with a single byte. Today we decode only the fixed 9,988-byte layout. Any tick array in the newer layout fails as an account discriminator mismatch, so pools that use it cannot be quoted. We need tick-array accounts in either layout to decode into the same in-memory tick array, so that swap simulation works no matter which layout the program chose. Malformed or truncated dynamic accounts must be rejected.

Today `WhirlpoolTickArray` has a single discriminator and one fixed body: the start index at 8, 88 ticks of `WhirlpoolTick::SIZE` bytes at 12, and the pool key at 9956. Decoding goes through the generic discriminated-account path, which only matches that discriminator. The dynamic layout has a different discriminator and a different shape. The pool key moves to 12, a u128 bitmap of the initialised ticks sits at 44, and from 60 each of the 88 ticks is a tag byte, followed by 112 bytes (the tick minus its `initialized` byte) only when the tag is 1. Because the length depends on the data, it cannot be expressed as a fixed body, so the generic deserializer does not fit.

I plan to keep the in-memory type unchanged and add a layout description (`DynamicTickArrayLayout` with offsets, MIN_SIZE of 60 + 88, and MAX_SIZE) plus one entry point, `decode_tick_array`. That function dispatches on the first eight bytes and otherwise falls back to the existing fixed decoding. Callers then see one result type. The per-tick field parsing is split out so that both layouts share it. The alternative, a second array type, would force every consumer to handle two types for the same data.

The edge cases matter. Tag bytes other than 0 or 1 are rejected. The bitmap must agree with every tag, and it must have no bits at or above 88. Every announced tick has to fit within the data, and trailing bytes are ignored, as they are for the fixed layout. Callers that currently deserialize tick arrays directly probably need to switch to the new function. That still needs a look. Tests should round-trip a sparse array, an empty one (exactly MIN_SIZE) and a full one (exactly MAX_SIZE). They should also check that both layouts decode to the same value, that longer accounts are accepted, and that truncation, bad tags and bitmap mismatches fail.